The loopback benchmark for the internet transport no longer fits the transport's interface. Reads used to block until the opponent's message arrived, and there was a call that blocked until the link came up. Now a read only arms itself and reports its result to a callback, and the blocking wait for the link is gone. The benchmark still needs to run. It should establish the loopback connection within its 5000 ms limit and measure round-trip latency per exchange. It should also measure the wall and CPU cost of waiting on a late message, so we can keep tracking how responsive the link is.

The benchmark builds a master and a slave TInternetIO over TComDataModule on a loopback port. It calls WaitForConnection(5000) on each and exits with "no loopback connection" if either fails. It then times a loop of Write followed by a blocking Read, and finally times one Read on the master while a timer sends a late message, recording the wall and CPU seconds around it. The transport now has Read(TReadDone), which stores a pending callback and delivers the result one event-loop turn after the data is there or the link is down. WaitForConnection is gone, and Connected() is the only query left. So every call the benchmark makes that waits no longer exists.

I don't want to restructure the benchmark around callbacks, because the timing points are written as straight-line code. Instead I add two small local helpers. The first arms a read whose callback stores the text, sets a Done flag and quits a QEventLoop. It runs that loop only if Done is still false, so nothing hangs if delivery ever happens synchronously. The second loops on processEvents with WaitForMoreEvents and a 50 ms slice until Connected() is true or a QDeadlineTimer expires, and then returns the final Connected() state. Running a QEventLoop in the read helper, rather than spinning, also keeps the CPU measurement honest.

There is one behaviour to note. The read result's Failure is ignored, so a closed link produces empty text. In the loop that simply fails the comparison and returns 1. For the late read, the empty result shows up as Late and should be checked the same way the code already checks it. I should also confirm that the late send is still driven by a timer on this thread, since the nested event loop now has to dispatch it. What the benchmark must pin down is that each round trip returns exactly the bytes sent, and that the late read costs little CPU compared with its wall time.